In the record list, pressing Enter on a selected row does nothing, because the list swallows Enter along with Escape. Users expect Enter to play the selected recording, as a keyboard shortcut for Play. Escape should still never close the page, and holding Enter down should not trigger playback over and over.

Right now RecordListPage::eventFilter catches KeyPress events on table_ and eats Return, Enter and Escape so none of them close or act on the page. Enter is dropped entirely, so keyboard users have no fast way to start playback. I want Enter to emit command(CmdPlay), which the page already uses to raise commands. That way it goes through the same route as the context menu, not a separate playback path. Escape stays swallowed. I keep returning true for Enter so the key still cannot reach anything that would close the page. I also skip auto-repeat events, so holding the key starts playback once and does not restart it again and again.

Because Enter now means "play", a stray Enter should not confirm something harmful. So the delete confirmation box should default to No. The context menu labels should probably show the key bound to each command too.

Tests should check three things. One Enter or Return press emits CmdPlay once. An auto-repeat press emits nothing. Escape emits nothing and the page stays open.